In the lock test, the failure message on the selection check reads "as written: locked letters stay selected". The "as written" part makes the message hard to read. It should just state the expected behaviour, which is that locked letters stay selected, so a failing run explains itself plainly.

The test selects row 1 and runs ID_LOCK_LETTERS. It then checks that the letters at (1,0) and (1,1) are locked and that (1,0) is still selected. The streamed message on that selection check starts with "as written:". That prefix adds nothing for whoever reads a failure. It reads as a hedge about whether staying selected is really intended. The behaviour itself is what the test pins down, so the message should state it flatly: "locked letters stay selected".

This is a wording change only. The assertion, the unselected letter at (0,0) staying unlocked, the missing selection box and the undo count of 2 all stay as they are. No production code needs to change for this file. The related test updates elsewhere, such as window titles, save-on-close and start-up errors, belong to their own behaviour changes and do not affect what this lock test checks.